Posting to the blog no longer works out of the box: by default the client sends posts to a remote proxy address that we no longer rely on. The posting proxy, nutrava-proxy, now runs on the user's own machine, so the default should point there, and the blog address sent in the credentials should follow. NUTRAVA_PROXY_URL must still override the default. The proxy also has to read exactly what the client writes: the credentials, the zero-terminated body fields, and the one-line answer in Windows-1252. It should share the client's protocol rules so the two sides cannot drift apart.

Today the protocol code only covers the client's half. JoinCredentials joins blog address, e-mail and password with single spaces and escapes nothing. EncodeAuth scrambles the result, and DecodeAuth reverses that for tools and tests. RequestHeaders writes the content type and the "1.0/" version prefix as literals inside the function. The default PostUrl names a remote host. The account test expects a blogspot blog address in the credentials. Once the proxy runs locally, both of these expectations are wrong. The default has to become the local proxy, and the blog address has to become the matching local form, probably because the profile now builds it from the proxy's address. I need to check where that address is put together. The environment override keeps its current behaviour, and the existing test of it keeps its override checks as they are.

The proxy now needs to parse these formats. It could write its own parser, but then the client and the proxy would each hold a copy of the rules. I would rather keep the inverses in the protocol module next to the writers. SplitCredentials undoes JoinCredentials. SplitFields undoes how the body is built. Answer writes the "code message" line that JudgeResponse already reads. The content type and the version prefix become shared constants, so the proxy can check the headers against the same values the client sends.

The edge cases follow from how the formats work. Nothing is escaped, so only the first two spaces can be separators, and the password is everything after the second space. That means "a b p w " keeps "p w " as the password, and "a b " gives an empty password. "a b" has only one space, so it gives nothing, and so does an empty string. For the body, every field ends in a zero byte. An empty body therefore has no fields, and a body that does not end in zero must have lost the end of its last field, so it gives nothing rather than a guess. Fields are decoded through AnsiCodec, so "Café" round-trips and an empty field stays empty. The answer is encoded in Windows-1252. A character the code page cannot hold, such as an arrow, comes out as "?". Since the client reads the answer the same way, that "?" is what the client shows.

A single test should run the proxy's readers directly against the client's writers. Credentials go through Auth and Decoded and then through SplitCredentials, and the cases include a password with spaces, an empty password and missing spaces. A PostRequest body built with AppendField goes back through SplitFields. The test also checks an empty body and a body cut short. Finally, an Answer carrying 401 and non-Latin text should give the exact bytes expected, and JudgeResponse should read the message back from them. The test file needs AnsiCodec, along with std::array and std::optional for the table of cases.

Besides this, the expected default URL and the expected blog address in the existing tests change to the local forms, with a short comment explaining that the default now targets the proxy on this machine.